Our reference-counting smart pointer `Ref` converts silently in both directions: a `Ref` drops to a raw pointer wherever a function wants one, and a raw pointer can be assigned into a `Ref`, which takes a reference without anything at the call site saying so. That hides where ownership is taken or only borrowed, and it lets a `Ref` be passed to `delete`. We want the conversion from `Ref` to a raw pointer gone. A raw pointer should become a `Ref` only through explicit construction or `reset`. Every caller, including the notification-center tests, should still build and behave as before.

Today a `Ref<T>` behaves like a `T*` almost everywhere. The notification-center tests lean on this throughout. They pass `Ref<Listener>` and `Ref<Object>` straight into `addObserver`, `removeObserver`, `postNotificationName` and `postNotification`, whose parameters are raw `Object*` or `Notification*`. Elsewhere, code such as `a = a.get()` and `targetCallback_ = target` shows that assigning a raw pointer into a `Ref` compiles and quietly retains. Because both directions are implicit, nothing in the source tells a reader whether a call borrows or takes ownership. A `Ref` even passes as something `delete` will accept.

I want to tighten the `Ref` template itself. I'll remove the implicit operator to `T*`. I'll make the raw-pointer constructor explicit and drop assignment from a raw pointer, so that `reset(T*)` is the spelled-out way to retain into an existing `Ref`. Some things must keep working. A `Ref<Derived>` still converts to a `Ref<Base>`. Comparisons against another `Ref`, a raw pointer, or `nullptr` stay. Assigning `nullptr` to clear a `Ref` stays, and the tests rely on it with `sender = nullptr` and `token = nullptr`.

I could have added overloads of the center's methods that take `Ref` by const reference. That would leave the tests untouched. But it doubles the API surface, and it blurs the same ownership question the change is meant to make visible. The functions only borrow their arguments, so raw pointers are the honest signature. The callers should say `.get()`.

In this test file, every place a `Ref` reaches a raw-pointer parameter gets `.get()`. That covers observers, sender filters, tokens passed to `removeObserver`, and the `Notification` given to `postNotification`. Lifetimes need care in a few spots. `make<Object>().get()` passed as a sender is fine, because the temporary `Ref` lives until the end of the full expression and so outlives the post. Inside the center, `Notification::make(...).get()` passed to `postNotification` is likewise alive for the whole call. In `NotificationKeepsItsSenderAndUserInfo`, the notification must still hold the sender after the local `Ref` is cleared. That now depends on `Notification::make` retaining through `object_.reset(object)`, so the test keeps checking that `seen == raw`. In the self-removing block test, `center.removeObserver(token.get())` followed by `token = nullptr` still exercises the block living until it returns.

Other code needs the same treatment. That includes `Notification::make` and the two `postNotificationName` overloads, the `setTargetCallback` setter, the benchmarks for the run loop, scheduler and notification posting, the `ccCArray` tests, the screen test's token removal, and the `Object` test that reassigns through a raw pointer and now uses `reset`. Any remaining implicit uses elsewhere in the project will show up as compile errors, and I'll fix each one the same way.

A test should pin the new rules down at compile time with `static_assert`. `Ref<T>` is constructible from `T*` but not implicitly convertible from it. It is not assignable from `T*` and not convertible to `T*`. A raw pointer is deletable, but a `Ref` is not. At run time, the test should check that explicit construction from `get()` retains, raising the count to two, and that equality with a `Ref`, a raw pointer and `nullptr` still works. It should also check that derived-to-base conversion still compiles, and that everything dies exactly once when the scope ends.